The print-preview code is tied to the main window's command. It reaches into the window's action to disable and re-enable it, and it counts the printed report through a global hook. That makes the preview awkward to reuse and awkward to test. The wanted outcome is a plain preview call that takes a parent widget and a module form and reports whether a report ended up shown. The window then decides what to do with that result and how its own command behaves.

Today ExecutePrintPreview takes the QAction, a nullable TfrmApp pointer and the parent. It disables the action, builds a TfrmSkarvelPrintPreview whose refresh callback calls RefreshPrintPreview, runs it modally, swallows any exception, and re-enables the action. It then fires the global PrintedReportHook if a report was shown. So one function mixes UI command state, the "no module form" case and usage statistics. The main window connects actPrintPreview's triggered signal straight to it. The tests set PrintedReportHook to count prints.

I want the function to do only the preview. ShowPrintPreview(QWidget*, TfrmApp&) takes a reference, so the null-form check leaves this file. It returns shownReport, keeping the catch-all that turns a throw into false. PrintedReportHook and the QAction include go away. The counting and the enable/disable move to the main window's side. The tests point at a MainWindowServices() structure with PrintPreview and ReportPrinted members, so the window probably calls the preview through that service and signals ReportPrinted when it returns true. The window's connect and include are dropped here, and the new wiring, including the missing-form guard and the action toggling, still needs writing and a careful look elsewhere. The tests should pin down a few things. The printed count rises by one only when a report ends up shown, and not on failure, such as with VYX_TEST_KWPRINT_FAIL set. The services are reset to defaults afterwards.